The main menu's BR110 button (SpeedButton5, "11.中油結付表") now has a screen behind it. It should open that screen instead of showing as disabled with the "尚未提供" tooltip. The startup test should also catch any menu button whose enabled state and "not yet provided" tooltip disagree.

The buttonPage test in TestStartupWindows currently uses SpeedButton5 (BR110) as its example of an unbuilt screen. It checks that the button is disabled and that its tooltip reads "尚未提供". Now that BR110 is built, that check is wrong. Swapping in another unbuilt button would only move the problem, because the test would break again each time a screen is finished.

I'll check the rule itself instead. For every QPushButton on the form, carrying the "尚未提供" tooltip must go with being disabled, and lacking it must go with being enabled. This holds no matter which screens exist, and it also catches a stale tooltip left on a built button. Then I assert directly that SpeedButton5 is enabled, which pins down BR110. The existing sb01 check for SY010 stays. The loop depends on every push button on the form being a menu entry. If the form has some other enabled button that never gets the tooltip, the rule still holds for it, so that edge case should be fine.